The Beast framing handles every received byte one at a time: a branch and a single-byte store for each. A fast source, such as a replay or a busy link, can deliver reads of many kilobytes, and this per-byte work then becomes a real cost on the hot path. I want the framing to get through plain data much faster. The frames it produces must stay exactly the same, including escape pairs, chunk boundaries and the handling of oversized frames.

Today zp_feed walks the chunk byte by byte. Outside an escape, a 0x1A sets escape_pending_. Any other byte goes to zp_store when populate_buffer_ is set. Only the byte right after a 0x1A needs real decisions. Most of a Beast stream is payload between escapes, so I can find the next ZP_BEAST_ESCAPE with memchr. Everything before it goes into packet_ with one memcpy, and the loop jumps to just past the escape with escape_pending_ set. If there is no escape, the rest of the chunk is stored and the function returns. A pending escape still carries over to the next chunk as before, and the byte after an escape still takes the existing path unchanged.

The one subtle part is overflow. zp_store probably handles a byte that does not fit by dropping the frame and skipping bytes until the next frame start. So the bulk copy has to behave the same way. If the run fits, including filling packet_ exactly, I copy it all. Otherwise I copy up to the free room and pass the next byte to zp_store, so that its usual overflow logic runs. I still need to check that this really stops storage for the rest of the run, as the byte-by-byte loop would. The header needs the new private helper. A test should feed random Beast streams, split at random points and containing 0x1A 0x1A pairs, escapes at chunk ends and frames longer than ZP_MAX_FRAME_BYTES. It should check that the frames and valid-frame counts match a reference that feeds one byte at a time.